The environment switch dialog shows each environment's card with only the host of its base URL. When staging and production run on the same machine, for example during development, both cards show the same text and cannot be told apart. Each card should also show the port when the URL names one.

Right now the staging and production cards in buildSwitchContent get their subtitle from environment_dialogs::hostOf. That function parses the URL in strict mode, returns an empty string when the URL is invalid, and otherwise returns only the host. On a development machine both environments usually point at the same host on different ports, so the two cards read the same. I don't want to change hostOf itself. It is declared in the shared header with the contract "host part of a base URL", and other callers probably rely on getting a bare host, so that still needs a look.

Instead I'll add a sibling, addressOf, with the same parsing and the same empty result for an unparseable URL. It appends ":port" only when QUrl::port() is greater than zero. An absent port is reported as -1, so a plain URL keeps showing just the host. I'll declare it in the header next to hostOf. Tests should check three cases: a URL with an explicit port, one without a port, and an invalid URL that gives an empty result.